Batch publishing from the command line can only produce PalmDOC (.prc) e-books. Users want to publish the same Open eBook packages as EPUB 3 e-books too, written beside the package as PACKAGE.epub when no output path is given. They also want to pick a cover picture for the EPUB from the command line. Modern readers expect EPUB, so without it the batch mode is of limited use.

Today BatchOptions carries only compress, ebookPath and allowOutsideFiles. batchTargetPath always swaps the package's extension for ".prc", and batchBuild always hands the publication to a BuildContext for the PalmDOC writer. I add a format choice to BatchOptions, defaulting to PRC so existing callers keep their behaviour. I also add a cover path that only EPUB uses; it is empty by default, meaning the package's own cover. I make the format a small enum rather than a bool, so a later format does not force another signature change. batchTargetPath gets a defaulted format parameter, keeping current call sites valid, and picks ".epub" or ".prc" by it.

In batchBuild, the EPUB branch has to come after the publication is loaded and before the BuildContext is made. It must delete the publication on both outcomes. The ".epub" suffix is longer than ".prc", so the length limit must be checked against the actual suffix. The usage text needs --format and --cover, with the format inferred from -o's extension. Tests should pin down ".epub" naming, names without a dot or starting with one, and the default staying ".prc".